Two settings tests do not check what they claim when run under Wine as root. In the off-screen position test, the plugin's own save on shutdown probably overwrites the ini written just before the restart, so the oversized width is never read back. In the unwritable-file test, marking the ini read-only does not stop root from writing it, so the expected "に書き込めません" message may never appear. Both tests should reliably exercise their scenarios in that environment, and the unwritable case should also confirm that teardown still completes after a failed save.

In PositionsOffTheScreenArePulledBack the test writes a new plugin ini and then calls Restart(). Restart probably destroys the running host first, and that teardown saves the current settings to the same file, replacing the width of screenW + 500 that was just written. The next start then reads ordinary values, and the clamping check passes or fails for the wrong reason. I will call host.reset() before writing, so the save happens first, and then call StartPlugin() so the new start reads the intended values. I will add a short comment saying the reset saves.

AnUnwritableFileStopsTheSaveWithAMessage makes the save fail with FILE_ATTRIBUTE_READONLY. Under Wine a profile write by root ignores that attribute, so no message box appears. A folder created with CreateDirectoryA at PluginIniPath() gives a reliable access-denied failure. That means the test no longer seeds Option.SongAddLast, and the old "nothing was half-written" byte comparison no longer applies, because no file exists to compare. I will keep the assertion that exactly one box appears with the expected text. I will also check that PlayListWindow() is null after DestroyWindows(), so the failed save does not abort the teardown. Finally, the path should still be a directory, which shows the save did not replace it.

One edge case is the folder left behind in the ini's place. I still need to look at whether the fixture's cleanup deletes a directory at that path as well as a file. If it does not, later tests could inherit it.